The fake Kalun service header and the test and C sources around it don't follow the project's formatting style. Namespaces and classes keep their opening brace on the same line. Access specifiers sit flush left. Wrapped parameter lists break earlier than the line limit needs. Bring them into line with the project's formatter so future diffs show only real changes.

The header declaring FakeKalun opens `namespace fakekalun` and `class FakeKalun` with the brace on the same line. It puts `public:` and `private:` at column zero. It wraps `send_tail` and `send_alloc` across more lines than the configured column limit requires. The companion implementation and the test file show the same drift: same-line braces on namespaces and classes, tab-indented brace initialisers, and early parameter wraps, while a C header has declarations that run past the column limit. Probably they were written by hand or under older formatter settings. I can't easily match the odd indentation of the access specifiers by hand, so I'll run the formatter over these files rather than tweak individual lines.

Nothing semantic changes. Declarations, signatures, the `Impl` pointer, the deleted copy constructor and the vtable entries all stay as they are, and only whitespace and line breaks move. The check is that the project still builds and the existing test suite, including the `ConnectRefused` table, passes unchanged. A re-run of the formatter should also leave the files untouched.